The block allocator is single-threaded today. Pictures are allocated by whichever thread prepares or renders a scene, and they are freed by whichever thread lets go of them last. That means allocations and frees already happen on different threads, and the free lists can be corrupted. Taking and returning blocks needs to be correct from any thread.

AllocBlock searches the free lists (small_ per exact size and large_) or gets fresh memory, then records the block in registry_. FreeBlock clears the block's registry_ slot and returns the block to a list. None of this state is protected, so two threads touching the vectors at once can corrupt them. The double-free assert in FreeBlock can also read a slot while another thread is rewriting it. I will add one mutex member covering all the lists and the registry, and hold it for the rest of both functions after their early-outs. Per-list locks would not work, because the registry is shared state and a single allocation can touch several lists.

The cheap early-outs run before the lock. Those are the n == 0 or over-kMaxBlock checks, the refuse_ hook, and the null payload check. HeaderOf only does pointer arithmetic on the caller's own block, so it can also run outside the lock. That keeps the refuse_ callback from running under the lock. The setters and counts stay single-threaded test helpers, and the header comment says so.

A test should run several threads that allocate on one thread and free on another, across small and large sizes. It then checks that the counts balance and the registry stays consistent.